When printing to a file fails because the device is full or the file system is full or read-only, the user only learns that it failed. They should be told why, for example that the disk is full or the file system is read-only, and no partial file should be left behind.

Right now replaceFile returns only a bool. replaceWith folds every step into one flag: creating the work file, filling it, fchmod, close and rename. So by the time the caller shows a message, errno has been overwritten or means nothing. I'll add an optional int* error, defaulting to nullptr so existing callers still compile. In replaceWith I'll record the errno of the first step that fails and keep it through the cleanup unlink. copyFile passes nullptr. writeAll returns false with no errno when write returns 0, so in that case I'll set EIO. A failure that still leaves errno at 0 maps to EIO, which means any failure reports a nonzero number. writeAll also moves out of the anonymous namespace and into the header, so the print code can write to a device such as /dev/full that can't be replaced through a rename.

The message box then has to turn the error number into a cause. That part still needs a look. The tests should cover three cases. Printing to /dev/full should show the disk-full wording. A full tmpfs should give the same wording, and an existing old.pdf on it must keep its old contents. A read-only tmpfs should name the read-only file system. In none of these cases may the box say the job printed, and no new file may remain.